The messages explaining why a serial port would not open are written twice, once for the POSIX build and once for Windows. The two copies have already drifted apart: one says "Serial devices present" and the other "Serial ports present", and each phrases the not-a-port and generic-failure cases in its own way. Any new wording has to be made in both places and kept in step by hand. I want a single wording of these messages shared by every platform, with each platform contributing only the facts it knows. For the POSIX case, users should see the same explanations as today.

Today `serial_open_error_text` in this POSIX file switches on `serial_open_error` and builds each message itself. It works out the whole path by checking for a leading '/' and otherwise adding `serial_path_prefix`. For a missing device it lists the entries of `serial_by_id_folder`. For a denied open it names the owning non-root group and suggests `usermod`. For a port that is not a terminal it says "(not a terminal device)". For a cut name it tells the user to start with '/'. Anything else falls through to `strerror(serial_open_errno)`. The Windows file has a near-copy of the same switch, using '\\', the registry's SERIALCOMM list and a numeric error code. Nothing keeps the two copies in step.

The cause is that the sentences and the platform facts are mixed together inside one function per platform. I plan to pull the facts out into small functions with the same names on both platforms, declared in a shared platform header: the whole path of a name, the root character, a note on what kind of thing a port is, the ports present, the group that gives access, and the reason for a generic failure. The switch itself then lives once, in shared code that calls these functions. I considered adding `#ifdef` branches inside one message function, but that would still spread the wording across platform branches. Separate per-platform message tables would drift just as the current copies do. With small fact functions, the only thing left per platform is data.

On this side, the two helpers that used to be private in the anonymous namespace move out so the shared code can reach them. `serial_devices_present` becomes `serial_ports_present`, matching the Windows name. `serial_device_group` becomes `serial_port_group` and takes a `std::string`. The Windows file needs matching definitions. The facts it has no equivalent for probably have to return an empty string, namely the group and perhaps the port-kind note. Its failure reason probably stays the numeric code, which still needs checking. The shared text must cope with those empty answers. With no group it should fall back to a plain "Permission denied on" message. With no kind note it should drop the parenthesis rather than print empty brackets. With no ports present it should leave out the list, as both copies do now.

I also have to settle one wording where the copies differ, devices versus ports, and accept that one platform's phrasing changes slightly. The name-cut message still needs `serial_device_path(name)` for the truncated form, and it now takes the root character from `serial_path_root` instead of a literal.

Tests should pin each error kind's full text on POSIX. That means missing with and without devices present, denied with and without a non-root group, busy, not-a-port, name-cut naming '/' and the cut path, and the generic case carrying the `strerror` text. Where a platform returns empty facts, a test should check that no stray separators or parentheses appear.